The offset-dish beam deviation factor test checks the implementation against the same formula it uses, so a wrong coefficient or form would slip through unnoticed. It should check against an independently worked number, as the prime-dish case already does.

For the offset dish, BeamDeviationFactor(kOffset) is compared to a value built inline: t = 800 ÷ (4 × 699), then (1 + 0.36·t²) ÷ (1 + t²) at 1e-12. That is the formula the function probably implements, restated. If the 0.36 coefficient or the shape of the expression were wrong in the code, the test would carry the same error and still pass. The prime-dish check avoids this with a literal 0.872 worked by hand, and EffectiveFocalLengthMm(kOffset) is already pinned to 734.6 within 0.05.

I'll work the offset case by hand. 4 × 699 is 2,796, so t is 800 ÷ 2,796 ≈ 0.2861 and t² ≈ 0.0819. The numerator is about 1.0294 and the denominator about 1.0819, giving roughly 0.9516. Since that is rounded to four places, the tolerance drops to 1e-4; a 1e-12 bound would fail on rounding alone. This also matches the focal-length check, since 699 ÷ 0.9516 comes out near 734.6. I'll add the intermediate numbers to the comment above the test so anyone can recheck them without the code.